When Stop ends a tapped rhythm on the drum pad, the last tap can be left out of the marking. It may then show up on the staff later, after the marks are made. The last tap should be written and marked with the others, or not written at all. Either way, nothing should land on a set once it has been scored.

Today beginMarking, which both scorers share, only calls PianoStopMouseDown on playedInput. That writes a piano phrase still being played. It then takes the metre and the loaded notes and clears old marks. The pad's last tap is left alone. It is probably held until a timer decides its length, so when Stop arrives it is still waiting. That timer can fire after the marks are made and add an unmarked note to a scored set. The fix is to call CommitPendingTap right after PianoStopMouseDown, before loadedNotes is read, so the tap is written and counted with the rest. The piano's waiting note should be dropped instead. Sets that restart, through Go after Stop or a lesson chosen again, should clear pending input instead of writing it. I am handing that to RestartCapture, which replaces the separate zero-first-tick calls in the other files.

The test needs to cover several endings. After a plain Stop, all four taps are marked. Taps made after Stop add nothing. Go after Stop, or choosing lesson 4 again (including after lesson 7), leaves no notes. In every case the staff must still look the same 3.5 s after the last release.